The dictionary's main window does nothing for someone learning words. There is no way to hear an entry read aloud, to mark an entry to come back to later, or to get back to words looked up earlier. The window should offer these. A speak control sits beside the headword and another beside the translation. A star marks the entry. A History menu and a word book keep the saved words. All of it should be usable by mouse and by shortcut, and it must not change the search box's focus.

At present `BuildLayout` builds the menu bar, the toolbar and the dictionary view, then lays them out. In the entry panel, Panel3, the headword label Label2 is anchored at a fixed 401 pixels wide. The translation Label3 takes the panel's design width minus 20 and stretches with all four anchors. Both labels fill the panel to its right edge, so any buttons placed there would sit on top of the text. I am keeping all the learner features in one helper object, `LearnerTools`, which `BuildLayout` creates right after `BuildDictionaryView` and before `LayOut`. It needs Panel3, the ab1 menu bar and the Tools menu to exist, and the layout pass then sees its buttons. Putting all this in the main window's code would bloat it further.

The labels' widths are no longer literals. They come from margins that `LearnerTools` publishes, `kHeadwordRightMargin` and `kTranslationRightMargin`, so the space reserved in the panel and the buttons' actual size and placement live in one place. Label2 keeps its left and top anchors, so it should keep a fixed width. Label3 keeps its right anchor and still grows with the panel. The header needs a forward declaration, the `learner_` member, and the `entryShown`/`entryOpened` signals so the tools can tell when the entry changes. A test should click the speak buttons, the star and the History menu in an offscreen window. It should check that the labels don't overlap the buttons and that the search box keeps the focus.